Two print test files each carry their own identical copy of a helper that builds a single-colour 24-bit picture. The duplication means any fix or tweak has to be made twice and the copies can drift apart. The test suites should share one definition.

Both print test files define a file-local solidPicture(width, height, colour) in an anonymous namespace. It calls newdib for a 24-bit dib, returns the empty dib if that fails, and otherwise fills every row through dibRow with blue, green and red bytes in that order. The two bodies match line for line; the only difference is that one has a short comment. Keeping copies in sync by hand is the real cost, and any third test that needs a solid picture would add another copy.

I am moving the function into a shared test-support header and including it from both files. Its signature and behaviour stay exactly the same, so neither test's expectations change. The new header needs its own includes for dib, newdib, dibRow and the Qt colour helpers. It also needs an inline definition or a matching source file added to the test build, so I still need to check how the test targets are assembled. Both suites should then build and pass unchanged.